Several report and entry windows fill their "to" date box with the computer's date as they load. The tests that check these boxes read the date again later. If a run crosses midnight, the two readings differ and the test fails even though nothing is wrong. I want one place that defines "today" for these windows, which a test can fix to a set day and then release, so the checks stay steady. The party-balance search window is one of them.

Right now frmPartySearch::Form_Load fills mskDateTo1 and mskDateToVoucher by passing QDate::currentDate() to ShowDate. The test that loads this window then builds its expected text from its own QDate::currentDate() call. Those two readings are separate, so a run that starts before midnight and compares after it sees different days. The service entry window, the stock, hotel, other-service and opening-balance windows use the same pattern and have the same weakness. I am routing all of them through Clock::today() from core/data/Clock.h. I expect that to return the real date until a test pins it with Clock::setToday, and to go back to the real date after Clock::setToday({}). I prefer this to having each test freeze time in its own way because the form code keeps a single call and the tests need no timing tricks.

The change in this file is small: include the header and swap both ShowDate calls. I am also rewording the two section comments so they are plain sentences. The tests that need it, such as loadFillsListsAndDates and entryWindowOpensWithItsProposals, pin the clock at the start and reset it with a qScopeGuard. That way a failing QCOMPARE cannot leave a pinned day behind for later tests. Those tests should expect both "to" boxes to equal Dates::show(Clock::today()), while the "from" boxes still show the first open date.